The main window's third tab, the Measures page, is missing: there is no way to see a goal's measures for a year or to open the measures editor from there. Users need the page, and the editor should reflect every save, delete and close on it at once.

Today the form header tracks the Perspectives, Objectives and Overview pages, each built on its own tab and exposed through an accessor. TabSheet[2] has no page object. The measures editor is built from the Startwahl alone, so it cannot know which goal and year the user picked, and it cannot push its changes back to a page. I want to give the form a MeasuresPage member, built in the constructor on TabSheet[2] from query/dataSource 5 and 7. A measuresPage() accessor will sit beside the other page accessors and return it. I keep the forward declaration rather than an include, as the header already does for the other pages.

Start::createWindows then hands *Form1->measuresPage() to Teingabe_m as its MeasuresChoice. It also registers an editor-opening callback, so the page only triggers the editor and knows nothing about it. The member defaults to nullptr, and the accessor is used only after TForm1 is fully built. A test should check that measuresPage() is non-null after construction. It should also check that the caption lookup returns the new-products row for goal 11 in agriculture and an empty row outside the valid goals.